When no opener is installed for a screen request, the fallback least screen misbehaves in two ways. First, the app sets titles through its own hook, which writes only the navigation item's label and leaves the controller without a title. Under that hook a least screen opened for Help shows no "帮助" on its bar, and its bar does not update when the screen is retitled later. Second, a least screen records no page view, so behaviour analytics miss the visit. It should keep and show its title in both cases, and log the same page view the real screen would log.

The least screen is the fallback `openScreen` returns when no opener is registered for a request type such as `OpenHelp` or `OpenSettings`. The app installs a custom title hook through `UIViewController::setTitleHook`. That hook puts the title into the navigation item's label and keeps nothing on the controller. My guess is that the least screen builds its bar from the controller's own title, so under the hook it finds that title empty and the bar shows nothing. A least screen also doesn't take part in behaviour logging. When `useBehaviorEnable` is on in the login data, the real screens post `kLogAction` with action 37 and their page name, but an opened fallback posts nothing.

I want the least screen to own the title its request gives it and draw that title on its bar itself. A later `setTitle` should also update the bar, so a rename after the screen is shown still appears. Changing the app's title hook to also store the title on the controller would be the wrong fix, because the app deliberately keeps titles in the label. The fallback has to work whatever title hook the app installs. For the page view, the least screen should post action 37 with the name of the screen it stands in for, for example "UISetupView" for `OpenSettings`. That means each request type needs a known page name next to its default title, and the home screen's titled fallbacks probably rely on the same table. I still need to check where the real screens post their page view, so the fallback's post matches theirs.

The tests pin down three things. The title hook is removed right after the open, so the test proves the title was captured when the screen opened, not read back later through the hook. A retitle after the screen is shown must change the dumped bar text. With behaviour logging enabled, opening `OpenSettings` must post exactly one action-37 log whose texts are "37" and "UISetupView". The config is restored before the assertions so it doesn't leak into other tests.